The probe that checks each conversion stage on its own prints, after the shift, the fractions of the grid cell where the shift's last lookup placed the point. It reads those fractions off what ed2et returns, which ties the shift's result to a detail only this probe needs. The probe should print the same fractions, in the same output for both directions, without needing ed2et to hand them back.

Right now probe calls ed2et, keeps the whole Shift, and prints shift.seconds together with shift.place.x and shift.place.y. The seconds are the only part of the result the conversion itself needs. The cell place is diagnostic, and it is probably better left out of ed2et's result, so the probe should get it some other way. I could re-derive it from the shifted seconds, but that would describe the wrong lookup. Instead I'll repeat the lookup ed2et makes last: the point's degrees times 3600 as seconds, then interpolateGrid when run.sourceDatum is "ED50" and invertGrid otherwise, taking .place from the result. That matches how ed2et chooses its direction. For the inverse direction it relies on invertGrid reporting the place of its final lookup, which I still need to check.

I'll keep this in a small helper in the anonymous namespace and reduce the ed2et call to its .seconds. Any RunError thrown by the extra lookup is caught by the same handler, and it comes after ed2et has already succeeded on the same input, so it should not add new failures. Doing the lookup twice costs nothing that matters in a probe. The printf keeps its fields and their order, so a test should pin the probe's output for sample points from both datums to exactly what it printed before.